Today each content table, the award table included, becomes the game's table simply by being constructed, and it stays that way until it is deleted. Whoever makes a table gets global side effects they never asked for. Tests are affected too: they can't build a table without it taking over. The game should only use an award table that has been explicitly installed, and should see none otherwise.

At present AwardTable derives from GameTable<AwardTable>. The GameTable constructor sets a static current_ to this, and the destructor clears it only if that table is still current. GetAwardTable returns AwardTable::Current(). As a result, the newest table constructed silently becomes the game's, and tools or tests that build a throwaway table take over the global. What is missing is a distinction between "made" and "in use". Since the game services already carry other state, I'm dropping the self-registration and the template parameter so GameTable only forbids copying. GetAwardTable will read GetGameServices().awards. A registry inside GameTable would keep the same hidden coupling, so I'm not doing that.

The same change is needed in the ground, bonus, level and product tables. The services need those fields, and whoever builds the world, probably the game world and the test harness, now has to install them. One edge case is a table destroyed while still installed: the services would keep a dangling pointer, so the owner has to clear the field. A test should pin down that GetAwardTable is null until the table is installed, equals the table after installation, and is reset to null afterward.